Each clean-up run is currently described as a bundle of loose callbacks that a separate factory fills in for work, cancel and progress. Transcode & Replace should instead be its own kind of clean-up run, like the moves, with its progress and cancel wired directly.

Today CleanupRun takes a Job struct holding std::function members for work, cancel and progress, plus a kind, a description and progressGroups, and some factory assembles these lambdas. I am turning CleanupRun into a base class with a pure virtual work(), and with stop() and liveProgress() that default to doing nothing. The transcode header therefore needs a subclass. It has to keep a TranscodeEngine reference, which relies on the engine outliving the run. It passes CleanupRunKind::transcode and ProjectManager::Change::transcodeProgress to the base.

In work() I hold the manager in a QPointer across the await. After the run, I prefer the TranscodeCompleteResult the run stored on the manager, because that is where a cancellation is recorded. If that is missing, I fall back to the totals the run returned. stop() calls cancelTranscode. liveProgress() reads transcodeFilesCompleted against transcodeTotalFiles. A test should check that a cancelled run reports the stored result and that progress follows the manager's fields. Whatever code built Job for the transcode probably needs updating too.